On the introduction screen, tapping "现在进驻" does nothing, because registration doesn't exist in the app yet. A new user has no way to sign up. The button should open the registration screen in the style for coming from the introduction, stacked so that going back returns to the introduction.

Right now RIntroduceController::clickEnterButton is an empty body with a comment saying registration comes later. The registration screen, VARQRegistryViewController, now exists, so the button should push it. I'll look up navigationController() and return early if it's null, since the introduction might be shown outside a stack. Then I create the registry screen, mark it with setLoginStyle(true), and push it with animation. Pushing rather than presenting matters because the user needs to be able to pop back to the introduction. The sign-in screen's "注册" button gets the same treatment, except it uses setNotShowLogin(true), since that screen already is the login form.

The introduction test should no longer expect "现在进驻" to leave the stack unchanged. It should click the button, process events, and assert that the top controller is a VARQRegistryViewController with loginStyle() true. After popping, the introduction should be back on top, and the existing "已有账号" check should still pass. The screen catalog also needs an entry for the registry screen.